In TextMatches, the switch over MatchType mixes two layouts. kEquals, kContains and kStartsWith each cram their assignment and break onto one line, while kEndsWith spreads across several. I want every case in one consistent multi-line layout so the matcher is easier to read and later diffs stay clean. Matching behaviour must not change.

Right now kEquals, kContains and kStartsWith each put the case label, the assignment to found and the break on a single line. kEndsWith already puts the label on its own line and spreads its length guard and compare over following lines. So the switch reads unevenly, and changing one comparison means rewriting a dense line. That also makes reviews noisier than they need to be.

I'm only moving the existing statements so each case has its label, its assignment and its break on separate lines, matching kEndsWith. The expressions stay exactly as they are: the equality check, find against npos, and compare(0, needle.size(), needle). I'm deliberately not fixing anything else in the same change, so the layout cleanup stays purely mechanical. No new test is needed. The existing matcher tests should pass unchanged, and that is what confirms behaviour is preserved.